The browser build runs the command-line tool on files in memory, but it has two problems. First, the JSON request reaches it as a string argument, and a batch's partial results run to megabytes, which is too large to pass that way. Second, when input is refused (exit status 2), the page only receives the human-readable error text. It cannot tell which field caused the refusal, or which release of a history, so it cannot point at the problem. Large requests should work, and refusals should come back as structured data: the field, the item and the message.

Today `tobiuo_cli(const char* request)` takes the whole JSON request as a C string and keeps its answer in a function-local static. On the JavaScript side, emscripten copies string arguments onto its stack, and that stack is small. A request carrying a batch's partials can be megabytes, so the copy fails long before the parser sees it. The reply holds only status, out, err and files. When a command refuses input, the page gets a message inside `err` and has to guess from the prose what went wrong.

For transport, I want the request written into the module's heap. The least awkward form is a pair of calls. `tobiuo_request(size)` resizes a file-scope `request_bytes` string and returns its `data()`. The page writes the UTF-8 there and then calls `tobiuo_cli()` with no arguments. I considered exporting malloc/free and having the page manage the buffer, but that spreads lifetime rules into JavaScript. A buffer owned here, valid until the next call, keeps the rules in one place. After parsing I reset `request_bytes` to a fresh empty string so the megabytes are released instead of sitting in capacity. The response can be large too, so I also export `tobiuo_response_size()`. That lets the page read exactly that many bytes instead of scanning for a NUL. `response` moves to namespace scope so that function can see it.

For refusals, the status carried by the command layer already seems to hold a field, an item and a message. I need `tobiuo::LastReported()` from `cli/command.h` to hand back the last status the CLI reported. That accessor, and making sure the run path records the refusing status there, still needs checking or adding in the command code. I attach `"refusal"` only when `status == tobiuo::kExitBadInput`, so successful runs keep their current shape. If that status is somehow ok, I emit null rather than invent a field. The field is the option name without `--`, or empty when no single field is to blame. The item is 1-based, with 0 meaning none.

One edge case is the early return for a malformed request. It still emits a fixed string with status 2 and no refusal object, so the page must treat refusal as optional even at status 2. That is probably acceptable, since the refusal describes a player's input, not the envelope. A second edge case is a stale `LastReported()` from a previous run leaking into this one. The reporting side should overwrite or clear it each run. The dump keeps the replace error handler, so odd bytes in out or err don't throw.

engine.js has to change to the new call sequence: allocate via `tobiuo_request`, copy the encoded bytes, call, and read `tobiuo_response_size()` bytes. The export list in the build needs the two new symbols. Tests should pin down three things. A multi-megabyte request must round-trip. A refused history must yield `field: "history"` with the right 1-based item and the same message the terminal prints. A successful run must carry no `refusal` key.